Opening a network port is about to change: it will wait for the far end's answer to the line settings, tell ser2net's refusal apart from device data, and try again when a far end hangs up without a word. The test fixtures cannot yet act out any of that. The RFC 2217 test peer notes each control but never answers it. The loopback listener can only take connections and stay silent. Tests need a peer that answers as a real server does, one that can be made not to answer, and a listener that says something and hangs up, with a count of the connections it took.

Today the RFC 2217 test peer handles each line control event from gensio by looking it up in a table of event and name pairs. It records the name and value under its mutex and returns 0. Unknown events get GE_NOTSUP. It never replies, so to a client it looks like a server that takes settings and stays quiet. SilentListener accepts every connection on a notifier, keeps the fd open in m_taken until it is destroyed, and never writes anything.

The port is being changed to wait up to kAnswerLimitMs for the far end's answer to its settings, and otherwise to carry on. Against the present peer, every RFC 2217 open would run to that limit, and no test could tell "answered" from "gave up waiting". So by default the peer should answer each control as a server would, with the value now in force. I'll widen the table entries to carry the sergensio call that sends that reply: sergensio_baud, sergensio_datasize, and so on up to sergensio_rts. I'll call it on gensio_to_sergensio(io) with the value just received and no done callback. modemmask and linemask get no reply function, because those events carry masks and there is no setting to confirm. A constructor flag, defaulting to answering, keeps a peer that never replies, so the limit path can still be tested. I'm keeping the table local to the callback rather than using a switch, because the name and the reply stay together on one row.

The mutex now covers only the recording step. The reply goes out after the lock is released. I don't want to hold m_mutex while calling back into gensio, which may do work or take its own locks on that thread. Tests that read m_seen should also not have to wait behind network work.

For a bare connection, the port will watch for a short spell (kBareRefusalWindowMs) for ser2net's "Port already in use" or "Port's device already in use", and it retries a far end that hangs up at once without a word. SilentListener can grow to cover both. It can take a greeting to write as soon as it accepts, and a flag to close the fd right after instead of keeping it. A failed write only warns, since the test will fail on its own checks if the greeting matters. An empty greeting with the hang-up flag set gives the "hangs up without a word" case. An accepted() counter, bumped for every connection including ones hung up at once, lets a test count the retries. The default constructor keeps today's silent behaviour, so existing uses don't change.

One edge: the listener writes the greeting and closes straight away, so the bytes and the hang-up can reach the client before Telnet negotiation ends. The comments in the other test say gensio may then drop the words and report the far end closing. Tests of the RFC 2217 refusal therefore have to accept either ending.

The tests should pin down these cases. An open against an answering peer succeeds well before the answer limit, and the peer's recorded controls are unchanged. An open against a non-answering peer still succeeds once the limit passes. A bare listener that greets with a refusal and hangs up makes the open fail as in use. A listener that hangs up silently is tried again, and accepted() probably reaches one plus kHangUpRetries before the open fails.